The bitmap generator emits photos for Hollarne and the Brackwell-family boards, but there are no photos for the Rastrelle, Drennock and Estover boards. Their pictures should be generated the same way, so that every board the program shows has a photo resource.

Today the generator's main loop saves the board pictures, the cards, the Hollarne photo and then the Brackwell, Gorsewin and Larrowen photos and extras. The parts-table drawing it relies on currently comes from the cyclone4_stratix4 board parts, with a separate board colour passed in by each caller. Rastrelle, Drennock and Estover have no draw function, so no bitmap is produced for them. The shared drawing header is moving to a frame-level parts table whose entries carry the board and its FPGA. Because of that, the per-board colour argument goes away, and the header gains declarations for the three new photos.

In this file I swap the include for the renamed header and save three more bitmaps, RASTRELLE_PHOTO_BITMAP, DRENNOCK_PHOTO_BITMAP and ESTOVER_PHOTO_BITMAP, next to the Hollarne one. Elsewhere, each new board needs a parts table and a draw function. The resource list that consumes these names probably needs entries too, which I still need to check. A test should confirm that each new name is saved with a non-empty image of the expected size.